The always-run edit cases in the PA return tests miss several scenarios: penalty boxes that are closed and emptied when unpaid tax is under the threshold and then reopen, and nonresident part-year and school-code fields that toggle with the residency answers. Add these scenarios so regressions show up.

The kEditsThatRunAlways table pairs a return file with an edit script, and the tests apply each script regardless of how the per-return sampling in editsPerReturn picks other edits. Today it covers the moving-expense and home-office cases, but nothing exercises fields that the form closes and empties and that a later edit reopens. Those are the places where stale typed values could survive or boxes could reopen in the wrong state. So I want fixed entries. One raises FEDSCHEDULEE:1:F28 on the separate nonresident golden, so a penalty typed under the threshold opens at "No" with line 27 empty. Another lowers FEDW2:1:F33 and then raises FED166:5:F10 on the joint deceased-spouse golden, closing and then reopening a typed penalty within one script.

For residency I add two entries on examples/nonresident.txt, toggling F48 and F46. Marking part-year should open the emptied dates and allocation answer empty. A full-year resident without a district should get an empty school code instead of the nonresident "99999". The scripts have to stay in the table's existing string format, and the goldens they name need checking to confirm they hold the typed values these comments describe.